When an application's handler for a console answer, such as the result of a number check, calls Disconnect on the engine, either directly or from a zero-delay timer, the real Qt WebEngine page crashes. The browser gets closed while its own console callback is still on the stack. The handler should instead be able to disconnect cleanly. The login should end and the engine should reach Inject_Destroy, with the console window gone. Applications routinely react to answers this way, so this has to work against the real browser and not only against the simulator.

Today Disconnect closes the browser as soon as it is called. DisconnectLater already exists for requests made inside a browser callback, but it only posts a zero timer. That is not enough in two situations. A handler can post its own zero timer, and so can anything that spins an event loop inside the callback, such as a dialog. Either way the posted work can still run while the console callback is on the stack. Closing the page under its own callback is what crashes it.

My plan is to make Disconnect check whether closing is free before it does anything. Closing is free when the console is not inside a browser callback and no disconnect deeper in the stack is already waiting for the browser. If it is not free, Disconnect defers the work. The deferred action checks again when it fires, and if closing is still not free it re-arms itself after a step delay. A single fixed-delay timer would not work, because a nested event loop could fire it at the wrong moment. Inside Disconnect I'll set a disconnecting flag with a scope guard, so a re-entrant request from the event loop waits instead of starting a second close. Shutdown needs the same protection: a second ShutDown that arrives while one is already running should join it rather than throw.

The unit tests with the simulated browser should check that the console and the browser are still alive right after the line is handled, and that the engine reaches Inject_Destroy afterwards. In this end-to-end file I'll pair once and then go through both variants: the direct call and the zero timer. Each round starts a login with FormQrCodeStart and sends NewCheckIsValidNumber. It waits for the answer and then expects Inject_Destroy with FrmConsole null. Each run checks that the real page survives this.